Opening an icon library or module keeps the file memory-mapped until the next read. Other programs may write that file meanwhile. If one truncates it after the icons are listed, decoding an icon touches bytes past the new end and the whole application dies. The reader should read the module in full when it is opened, so later decoding never depends on the file staying the same. It should report a clean error when there is no memory for the read. Separately, images whose group entry understates their size (some other tools write such entries) should still decode.

Today `ReadLibrary` opens a `QFile`, maps the whole file when it can, and falls back to `readAll` into `data_` otherwise. It keeps the `QFile` alive in `file_` so the mapping lasts for later `ReadIconImages` calls. The header even promises that others may go on reading and writing the file. With a mapping, that promise is fragile. If another process shrinks the file, touching a mapped page past the new end ends the program, and no bounds check in `ByteReader` can catch it because the lengths it checks are the old ones. So I drop mapping entirely. The file becomes a local `QFile`, its contents are read into `data_`, `bytes_` is built over that, and `file_` goes from both `Clear` and the header, along with the `<memory>` and `<QFile>` includes there. The .cpp now includes `<QFile>` itself.

Reading the whole file can fail to allocate for a large module. I catch `std::bad_alloc` around `readAll`, clear `data_`, set a plain message in `LastError` and return -1. A read error still returns -1 with the file's error string. Keeping one code path, not mapping with a fallback, also means the memory-backed case is the one always exercised. Since an icon's images are decoded together and each costs its bookkeeping whatever its size, the format limits in the header tighten: 4096 per icon, and 32767 in all, because resource numbers are 15 bits.

The second issue shows up in `PlaceImages`. For NE modules, `f.Size` is cut to `EntryBytes` when the group entry gives a smaller size than the record, so bytes kept for writing back match. But `ReadIconImages` then decodes within that cut size. An entry that understates the size starves the decoder, and the image is dropped. I keep `Size` as is for writing back and add a `RecordSize` holding the record's full extent. Decoding takes a sub-range of the larger of the two, so a smaller entry loses nothing. An image that cannot be read is still kept at the size the entry gives.

Tests should pin two things. First, copy a sample module, read it, truncate the file to zero, then decode an icon and compare it with the source .ico. Second, build an NE module, patch the group entry's byte count down to 10, and check that the image still reads with the expected pixel.